The HTTP server accepts requests of any header or body size, keeps idle connections open indefinitely, and echoes the JSONP callback name as given. Requests and connections should be bounded, and JSONP replies should only ever carry a plain identifier-like callback with correct content types.

The constructor's comment describes binding, the pid file and unrouted paths, and says nothing about request size or idle connections. So the library is probably running on its defaults. I plan to cap both headers and body at 16 KiB and close connections after 30 s idle, all set where the server is created. The JSONP path in SendTextReply only says the text is wrapped when asked. I'll filter "jsoncallback" down to A-Z, a-z, 0-9, _, $, . , [ and ]. Rejecting any bad name outright would mean a new error path for every caller, so filtering is simpler.

One edge case: a callback that filters down to nothing falls back to the plain text as application/json. A wrapped reply goes out as application/javascript. Both get X-Content-Type-Options: nosniff. The header comments need to state this contract. Tests should cover a callback with mixed characters, a fully stripped one, both content types, the nosniff header, and refusal of oversized headers and bodies.